The progress window for a dropped batch counts whole files, so it gives the wrong picture when the sizes are uneven. With one large file and a few small ones, the bar and the percentage in the caption sit still for the whole time the large file takes, and then jump. Progress should follow the bytes processed, moving steadily through a large file and ending full, so users can see how far a long run has got.

Today MyStreamWin reports the state of the step under way (StepProgress throttled into StepMoved) and batches display and step changes in Pending, which Deliver hands to the window at most 25 times a second. Nothing carries a running byte count, so the window can only count files. I'll track three numbers: the bytes of files already done, the total seen in the first StepProgress call of the current file, and how far that step has gone. Only the first step reads the file itself. A later cipher after a filter, or a wipe, reports other totals, so progress is counted only while total equals that first total. Otherwise the bar would run past the file's share or slide backwards. I take min(done, total) and accept only increases, and FileDone adds the file's bytes and resets both per-file counters. The bytes go out through a new pending flag, so the existing throttling in Deliver covers them too. Deliver's early return also has to check that flag.

Elsewhere, the count phase must pass the total bytes to Counted, and SetTotal must take bytes. HeldStream ignores FileDone because its run reports file ends itself, in list order. Tests should check that the bar ends at 1000 thousandths and that a single large file moves both the bar and the caption before it is cancelled.